When a rename request names the same LHA archive member more than once, the result should follow the latest request. Repeating a rename should keep the new name. Renaming a member and then renaming it back should leave its bytes exactly as they were. Today, deciding whether a member needs rebuilding can hinge on the last request alone, so the archive is rewritten in ways the requests did not ask for.

The rewrite path decides per member whether to copy its bytes verbatim or rebuild its header. The test above this one already pins down that unchanged level-2 members are copied verbatim. When a batch holds several requests for one index, the decision probably looks at each request, or only the last one, and not at the member's final state. That breaks two cases. Index 0 renamed to "B" twice should still end up named "B". Index 1 renamed to "C" and then back to "two.txt" should count as unchanged.

The sound rule is to fold all requests into one final name per member, with later requests winning. Then compare that final name with the member's listed name, and rebuild only when they differ. I prefer this to de-duplicating requests up front, because it keeps one clear rule. The test should rename {0,"B"} twice and check that listNames gives "B" and "two.txt". It should then restore the original file, rename {1,"C"} then {1,"two.txt"}, and check that readFile equals the original byte for byte.